In the rendered charts, the title of a left count axis (for example "条数") sometimes appears as "..." instead of the actual words. This happens when the counts have a single digit. The full axis title should always be drawn, so the chart says what it measures. Separately, the activity chart's time axis should show a fixed, sensible number of ticks.

CountAxis creates a QValueAxis with the label format "%d". When every count is a single digit, the labels are very narrow. Qt Charts then seems to give the left axis's rotated title only as much room as the label width, and that is less than the height of one line of CJK text, so the title is elided to "...". Setting a minimum width on the axis might be cleaner, but QValueAxis has nothing obvious for that. Padding each label is the simplest fix: I append an ideographic space, which is wide enough to match a CJK glyph. The format string goes to printf as Latin-1 bytes and the result is read back as UTF-8. So I write the space as its UTF-8 bytes with QString::fromLatin1, not as a real U+3000 character, which would be re-encoded wrongly. Axes with wider labels simply get a trailing blank.

In ActivityChart I also fix the tick count of the time axis at 5. The test should check that every chart's SVG text contains the whole count-axis title: "条数" for most charts and "评论数" for places.